The log tests do not cover two cases that the writer has to handle. In the first, standard output is non-blocking and its reader stops for longer than the writer is willing to wait. The lines lost then must be reported right after the last line that was written, ahead of the lines queued meanwhile, not somewhere later. In the second, a signal ends the service while the queue is full and the reader is stalled. The log must then end on a report of every dropped line, with none lost unreported. Without tests, a misplaced or missing report would go unnoticed.

Today `ANonBlockingOutputWhoseReaderLagsGetsWholeLines` covers only a reader that lags. It sets the descriptor `O_NONBLOCK`, stalls the reader, and logs until `poll` says the pipe is full. It logs 1000 more lines, resumes the reader, and then walks the output. Each report advances the expected number by its count, and every other line must equal `text(next)`. Kept plus reported must equal `logged`. It never makes the writer give up, so the path where lines are lost on a failed write goes untested. The old comment in the log code says such lines are "counted the same way" as ring drops. That means they are reported where the next line finds room. The wanted behaviour is a report right after the last line written.

I want the same walk for a second scenario and for a new test, so I'm moving it into `expectNumberedWithGapsReported`. It takes the lines, the text function as a `std::function<std::string(int)>`, the number logged, and an out-pointer for the count reported. That needs `<functional>`. The helper returns void, so its `ASSERT_EQ` only leaves the helper. That is acceptable here, because it is the last check of each caller apart from the `reported` expectation. The walk also checks placement for free. A report that lands later than its gap shifts the numbering, and the next line no longer matches `text(next)`. I'm extending the failure message to say so.

For the non-blocking test, I'm building a small case table run under `SCOPED_TRACE`. One case stalls for 0 ms, which is today's case. The other stalls 8000 ms, beyond the writer's 5 s wait for room. During the stall I keep logging a line every 5 ms, so lines are queued while the writer is stuck and the report must come before them. Each iteration flushes, counts the lines already there, saves and restores the descriptor flags, and erases the earlier lines before checking. Only the long-stall case also expects `reported > 0`. Otherwise it would pass even if the writer waited forever. This case makes the test take several seconds longer, which I accept.

The signal test needs a child whose end comes from the real handler. I'm adding a "signal" mode to `logChild`. It calls `handleEndingSignals` and `startLogWriter(STDOUT_FILENO)` and logs `kLines` (100000) lines of the form "end N", far more than the queue and the pipe hold. It writes "logged" on standard error, sends itself SIGTERM, and then pauses forever. The parent captures standard output and does not read it until the child says "logged", polling the error file every millisecond. It then sleeps 200 ms more, so the reader resumes within the bound that `handleEndingSignals` gives `closeLog`. I'm leaving that bound's value out of the test.

The parent then checks several things. The child ended by SIGTERM, which matches the wait status the handler's comment promises. The last line matches "log: N line(s) dropped". The helper accounts for all `kLines` lines with gaps reported in place. At least one line was reported dropped.

The ring and ending-signal code are changing alongside, with drops counted in the reservation word and the tool stop moved to `stopRunningTool` and `endRunningTool`. These tests pin down the behaviour seen from outside rather than that mechanism. I'm also updating the `logChild` comment to describe the new mode.